The ternary that picks the code point in cutToUtf8Bytes sits on one over-long line. Its continuation is aligned far to the right, so it runs well past the width the rest of the code keeps to. Rewrap it to match the project's formatting style, with no change in behaviour.

In cutToUtf8Bytes, the loop works out the current code point with a single conditional expression. If the character at i is a high surrogate and another character follows, it combines the pair with QChar::surrogateToUcs4. Otherwise it takes text.at(i).unicode(). The expression is split so that its second branch is aligned under the question mark, which pushes both lines far to the right. The other benchmark sources are being rewrapped to a shorter width in the same pass, with printf arguments and long lambdas broken onto indented lines. This function should follow the same style so the formatter leaves it alone.

I am putting the condition on the declaration line and giving each branch its own indented line, starting with ? and :. The expression stays exactly the same. The width calculation and the maxBytes check that come after it are untouched, so the output is unchanged. A lone high surrogate at the end of the string still goes down the unicode() branch. Existing tests should pass unmodified, and no new test is needed, since nothing about the behaviour changes.